Every node construction and destruction calls into the block pool through an out-of-line function, even though the common case is a few instructions: pop a block from, or push it onto, the calling thread's own list. In node-heavy work such as building large trees, that call is paid for every node. The thread-local fast path of allocating and freeing should be inlined at the call sites. Behaviour must not change: any thread may still free any block, including while it exits or after its own lists are gone, and running out of memory still throws std::bad_alloc.

Today pool_allocate and pool_deallocate live entirely in the source file, next to the per-thread `lists` object, the `CacheState` machinery, `enter_lists`, `trim` and the shared pool. The allocate fast path just reads `lists.head[size_class]` and pops it. Because the functions are opaque to callers, every node pays for a call, and the thread-local object cannot be reached from other files anyway.

My plan is to move `FreeBlock`, `CacheState` and `ThreadLists` into the header and declare the thread-local lists there as `extern thread_local constinit`. Constinit matters here: with a constant initialiser the compiler can reach the variable from other files without a dynamic-initialisation check. Then only the fast paths become inline header functions, and everything else stays out of line behind `pool_allocate_slow` and `pool_deallocate_slow`. That covers first-use registration of the exit hook, the retired state, trimming and the shared pool with its mutex. Inlining whole functions or leaning on LTO would drag that machinery into every caller, or depend on build settings.

The conditions must keep the old semantics. Allocation can skip the state check, because a non-null head implies live lists: unused lists are zero-initialised, and retirement nulls every head. Deallocation takes the fast path only when the state is `live` and the count is below the per-thread cap. Unused, retired and full lists all fall through to the slow path, which still needs a look to confirm it registers, trims and pushes correctly. The cap moves to the header as a constant. In the source file I'll assert it is at least twice `kBatch`, so `trim` always has a full batch to give back. I also want to prefetch the next block when popping. Reused blocks come back scattered over memory, and prefetching a null pointer is harmless. Internal references to `lists` get renamed.

Tests should pin down several cases: cross-thread frees, frees during and after thread exit going to the shared pool, allocation after retirement, and the boundary where a thread's list hits the cap and gets trimmed. `pool_reserved_bytes` should not grow when blocks are reused.